The section reader has its own copies of two general string helpers: stream-style int parsing and byte removal. The strings module keeps a near-duplicate of the byte removal. Other code that needs the same int parsing without exceptions has nothing shared to call. One shared version of each is wanted, so behaviour cannot drift between copies.

Today ReadNumberItem parses the value itself. It skips leading white space, takes one optional sign, and accumulates digits into a long long, stopping when the value passes INT_MAX + 1. It throws out_of_range on overflow and invalid_argument when no digit follows. EraseByte lives beside it, and the strings module has its own WithoutByte in an anonymous namespace doing the same removal by value. I am moving both into the strings module. The parser becomes a non-throwing bool function that fills an int, because a bool result suits callers that must not throw. EraseByte replaces WithoutByte in DeleteSpace and DeleteTab, and its declaration moves to the strings header. The section reader header then includes that header.

One edge case shifts. ReadNumberItem now throws invalid_argument for an out-of-range number as well, no longer out_of_range. Any caller that catches out_of_range by type probably needs a look. Tests should pin down these cases:
- leading spaces and a sign
- trailing non-digits being ignored
- a sign with no digits
- INT_MIN accepted
- INT_MAX + 1 rejected
- a very long digit string rejected without overflow